The simulator answers every simulated terminal over UDP from a single shared address. In the field, each terminal sends from its own IP. The host that receives these replies therefore sees every terminal coming from one source. It cannot tell the terminals apart by address, and it cannot test anything that depends on the sender's IP. We want an option that makes each terminal's UDP replies leave from that terminal's configured address. The operator is responsible for making that address one of the host's own. When the option is off, behaviour should stay exactly as it is today.

Today `TSimEngine::Send` looks up the terminal's `TRoute` and passes it on to `Transmit`. For UDP, `Transmit` writes the datagram through either the terminal's own socket (`via`) or the shared `m_udp` socket, using `writeDatagram(bytes, to.Address, to.Port)`. When it goes through `m_udp`, the kernel picks the source address from routing. Every terminal sharing that socket therefore appears to come from the same IP. The terminal config already has an `Ip` field, but nothing uses it to choose the source.

My first idea was to set the sender on a `QNetworkDatagram` and let Qt handle it. As far as I can tell, on Linux Qt's sender field does not pick the source address of IPv4 datagrams, so I don't trust that route. Binding one socket per terminal is another option, and the `via` path suggests it exists for some terminals. But it means opening and managing a socket per address just to send replies. Instead I'll call `sendmsg` directly on `m_udp`'s descriptor with an `IP_PKTINFO` control message, setting `ipi_spec_dst` to the wanted source. The kernel then uses that as the local address. This keeps one receive socket and needs only a small file-local helper. It does require including `netinet/in.h`, `cstring` and `cerrno`.

For the plumbing, `TEngineOptions` gets an `OwnAddress` flag (off by default) and `TRoute` gets a `From` address, where null means "let the route decide". In `Send`, `to` becomes a mutable copy, and `From` is set to `QHostAddress(c.Ip)` only when the option is on, the link is UDP and `c.Ip` is nonzero. `Transmit` then has three branches. If there is a `via` socket, it is still used, since its bound address already acts as the source. If `From` is null, it uses `m_udp->writeDatagram` as before. Otherwise it calls the helper. Errors from `sendmsg` don't go through Qt, so I build the message from `strerror(errno)`. `MSG_NOSIGNAL` prevents a signal if something goes wrong.

Edge cases. If the terminal's IP is not local, the kernel will probably refuse the send. The error then surfaces through the usual error path, and the option's documentation says the address must belong to this host. A zero `Ip` leaves `From` null, so the reply falls back to the old path. The helper is IPv4-only because it uses `toIPv4Address`. If `m_udp` is bound to IPv6 or dual-stack, `IP_PKTINFO` probably won't behave as intended, and that still needs checking against how the socket is bound. Serial routes are untouched because the `From` override is skipped unless the link is UDP. The command-line or config wiring that sets `OwnAddress` lives elsewhere and still needs a look.

A test should bind a receiver and configure two terminals with different loopback addresses, such as two addresses from the loopback range, which Linux serves locally. With the option enabled, it should check that each reply's `senderAddress()` equals that terminal's `Ip`. With the option disabled, both replies should arrive from the same address. It should also check that a non-local `Ip` produces a logged error and no crash.